The documentation screenshots show the race screens, but none of the warnings the operator now gets before a mistake causes harm. There is no picture of the box for a rider list with only one rider when the draw opens, a rider entered twice before the draw, a heat whose start list has one rider, or a configuration whose data folder is somewhere else. The screenshot set should include each of these boxes exactly as the operator sees it, so the guide can show what the program says and when.

The screenshot test builds each screen from a prepared race folder and passes the widget to Shot under a numbered name, the last being the champion screen. Message boxes work differently. Under test they are recorded in ui::ShownBoxes, which holds title, text, icon, whether the box is a question and its default answer, and they are probably never displayed, so there is no live box to grab. Taking a box while it is modal would block the run. Instead, I rebuild the last recorded box with ui::MakeBox from those same fields and shoot that. The picture then matches what the program would have shown, and no test needs a modal loop. I put this in a small lambda that first checks the log is not empty and hides the box after the shot.

The four cases reuse one RaceFolder(5, 0) and one RaceDay. A drivers.dat with only "Petr Novák" should trigger the warning as soon as a DrawScreen opens, with FixedRandom keeping the draw fixed. Rewriting drivers.dat with "Jan Novák", "Eva Malá" and "jan  novak" and clicking the draw button brings up the repeated-rider question. No answer is queued here, so whatever the box does without one is fine, because only the logged box is pictured. For the heat, roster.dat and table.dat each get a single rider, the day is loaded again, and HeatScreen for heat 1 must report loadAborted before the box is shot. For the data-elsewhere case, I write a gp_zeva.dat into a QTemporaryDir holding "5", the original data directory and "0", with CRLF line endings, the same layout the main-screen test uses. MainScreen::start must then return false. With no answer queued it probably falls back to Storno, and that should be confirmed.

Each screen lives in its own block, so it is destroyed before the next case rewrites the folder. The temporary directory and the config file stay alive until the main screen has been checked. The file needs the QMessageBox and QTemporaryDir includes. The MessageBoxes header is already included, yet it is added again.

The checks do double duty: a non-empty box log, the aborted heat load and the failed start confirm that each scenario really reached its warning. Without them, a changed condition could quietly shoot a stale box left over from an earlier case.